The decoder window should convert a run when the input file, the CAN database, the output folder and the output file name contain characters outside Latin‑1, such as umlauts, Greek, Cyrillic, Japanese or the euro sign. Users keep their data in folders named in their own language. The conversion should finish normally, and the written table should be identical to the one produced for plain ASCII paths.

The existing tests for the decoder window use plain paths under the temporary dir. One checks the CAN database path, one a finished run, one a German locale, one a database the reader refuses, and one an output that is an input. None of them puts non‑ASCII text into a path. So if a path is narrowed to Latin‑1 or to the local 8‑bit encoding on its way to the reader or the writer, nothing would catch it. I want a test that exercises every path field at once. The folder name mixes German, Greek and Japanese. The run file name carries a euro sign, the database name is Cyrillic, and the output name is Japanese. The test copies the existing run.qvl and db.json fixtures into that folder and fills the window through the existing fill helper. It then converts and checks two things: the only message box is "Finish conversion!", and the bytes at the Unicode output path equal kWorkedTable.

Copying the fixtures instead of building new ones keeps the expected output the same as in the other tests. That way a failure points only at path handling. If the test fails, the code that turns these QStrings into file names probably needs a look, and it should use the QString path or UTF‑8 rather than toLatin1 or toLocal8Bit.